The unattended UI script (NORVEX_UI_SCRIPT) can only answer dialogs, press keys and click controls in modal forms. That is too little to drive windows such as the PIX configuration's back-office tools headlessly, which need a tab or list item selected, text typed into an edit, and a control's resulting value checked. The script should be able to select an item or page by index, set an edit's text, and write a control's value to the transcript, all on a timed delay like click. A test should then be able to walk those tools end to end.

Today a ScriptRule holds only a delay, a key and a control name, and RunRules treats every named rule as a click: it writes "script: click" to the transcript and delivers the click if the control is showing and enabled. I will add an action kind and a value to the rule, defaulting to Click so the existing esc, key and click items keep parsing as before. Setting the new members by brace initialisation would mean listing every member before them, so I will build rules through a small helper. The new grammar is select=NAME:N@t, text=NAME:VALUE@t and show=NAME@t. The split happens at the first colon, so a value like "12:30" keeps its colons. An empty text value is allowed. A select index that is empty or not all digits is an error, as is a missing name or a missing @.

The per-control work moves into its own method. Show only writes the control's ValueText, even for a hidden control. The other actions write a transcript line and then act only when the control is showing and enabled, the way an operator would. They run inside Application().Dispatch, and select goes to either an items control or a page control. Tests should check how each action parses, the edge cases that throw, and a full headless run of config-pix.